In the album page of the main window, the import and picture commands are placeholders that do nothing. This covers Import Pictures, Re-Import pictures, the Rotate 90 CCW button and its angle menu, and the popup's Import, ReImport, Rotate, Original Path and Copy to Album entries. Files dropped from a file manager onto the picture list are not imported. The preview cannot be dragged out either. These commands should work whenever an album is open. Re-Import should stay disabled while a re-import runs. After a picture is rotated or re-imported, the preview should show the new image.

Today BuildAlbumToolbar and BuildPicturePopup fill these slots with Later() placeholders, and the popup's Rotate submenu is simply disabled. RefreshAlbumPage only toggles album_site_actions_ by HasAlbum(). The preview reloads only when PreviewFile() changes. The page model is gaining the real operations: StartImport and ImportDroppedFiles, ReImport with ReimportRunning, Rotate(angle), ChangeOriginalPath, CopyToAlbum returning a CopyOutcome, and DragOutFiles. The window header needs the slots that call them: tbImportClick, itmImportClick, lvPicsFileDrop, the re-import and rotate handlers, itmPathClick and itmCopyToAlbumClick. It also needs a PreviewMouseEvent filter and PreviewDragData, which builds text/uri-list mime data.

Enabling stays grouped, the same way the site commands work. A PictureCommand helper names each action, sets its tooltip and records it in album_picture_actions_, so one loop in RefreshAlbumPage enables all of them by HasAlbum(). Re-import is the exception because it also depends on ReimportRunning(). I keep it out of the group and hold it in its own tbReImport_ pointer. The rotate toolbar action gets MenuButtonPopup mode, so a click turns the picture by 90 and the arrow offers 0°, 180° and 270°.

The preview has a subtle trap. A rotated or re-imported picture keeps its file name, so comparing file names never triggers a reload. I add preview_revision_, starting at -1 so the first refresh always loads, and compare it against the page's PreviewRevision(). I also load through QImage instead of QPixmap(path), because the pixmap cache would probably hand back the old image. For the drag out of the preview I store the press point in preview_press_ and start the drag once the pointer has moved far enough with one button held. PreviewDragData returns null when there is nothing to drag.

Tests should check that the picture actions are disabled without an album and enabled with one. They should check that tbReImport stays disabled while a re-import is running. They should check that a revision bump with the same file name reloads the preview. And they should check that a drag with no checked or selected picture yields no mime data.